The fiber scheduler saves and restores the per-context trace pointer through a thread's trace slot that it binds once, when the scheduler is constructed. If the scheduler is built on one thread and later switches fibers on another, it swaps the wrong thread's trace slot. The thread doing the switch then attributes trace output to the wrong fiber or to the bench. If the constructing thread has exited, the scheduler holds a dangling reference. Trace context switching should always act on the trace slot of the thread that is actually performing the switch, like the other per-context thread-locals already do.

Today `scheduler` stores `trace_slot_`, a `void*&` taken from `this_thread_trace_slot()` in its constructor. The comment on it assumes the scheduler runs on the main thread. `context_locals::save` and `load` receive that reference and copy the trace pointer in and out of it. The other three locals are handled differently. The always-run record, poll log and moved-element count are fetched fresh through `qrn::internal::current_always_run_record()`, `current_poll_log()` and `moved_elements()` at every save and load. So the trace slot is the only piece of context tied to the constructing thread rather than the running one. If the scheduler is created on one thread and driven from another, switches write the trace pointer into the first thread's slot. The running thread keeps whatever trace it had. If the first thread is gone, the reference dangles.

The simplest consistent fix is to have `save` and `load` call `this_thread_trace_slot()` themselves, exactly as they call the other accessors. Then `trace_slot_` and the constructor initializer go away, and the parameters drop from both methods. I could instead re-bind the reference at the top of each switch. But a reference member cannot be reseated, and a pointer member would just duplicate the lookup. Looking it up inline keeps all four locals symmetric. The extra cost is probably just a thread-local lookup per switch.

All four call sites in the switch routine change, since `bench_locals_` and `next.locals` are saved and loaded on either side of running a fiber. Any other callers of `save` or `load` still need a look, to be sure none passes a slot explicitly. A test should construct the scheduler on one thread, then run fibers and the bench from a different thread. It should check that the trace pointer seen inside each fiber is that fiber's own, and that the running thread's slot holds the bench's trace again after each switch back.